The menu screen can only be drawn by running its widgets' per-frame update. That update reads the mouse and can change state and fire reactions. So the menu cannot be repainted as a plain picture: behind another screen, for a still picture, or when redrawing only some of its parts. The image preview is one such widget. Today the only way to paint it is to call Show(), which polls the mouse and advances its pressed/hover state. I want the preview, like the other menu parts, to be drawable on its own, with no input handling and no state change, and looking exactly as it does on screen.

TImagePreview::Show() does everything in one pass. It reads the mouse position and button 1, and works out whether the pointer is inside the rectangle given by LeftBorder, TopBorder, RectWidth and RectHeight. It then steps a State machine and returns a result. Along the way it paints through a local lambda. The lambda draws a coloured rectangle at scale 1, then the "CREATE" and "PUZZLE" captions at the global scale, and resets the colour to white. After that, Show() draws Image at MidX and MidY, scaled by Zoom. Because that drawing lives inside a lambda tied to Show(), nothing else can reproduce the preview's look without running the input logic.

The menu scene is getting a draw-only path that paints its parts one after another. For that, the preview needs a const Draw() that renders the current state faithfully. I'm pulling the highlight and the picture drawing out into free helpers in an anonymous namespace. Each helper takes a const TImagePreview&. Show() keeps a thin lambda forwarding to Highlight, so its switch stays as it is. Show() also calls DrawPicture in place of the two scale-and-draw lines. I chose free functions over private members so the header doesn't need new declarations. The fields they read must stay reachable from outside the class, and they probably already are public, since Show's body uses them like plain struct fields. It's worth a quick check.

Draw() maps State to a colour. State 1 gets the blue highlight (0, 160, 255) and State 2 gets the cyan one (22, 222, 255). These have to match the colours Show() passes in the corresponding cases, which I'll confirm while editing. Any other state draws the picture alone. If Image is null, Draw() returns at once, mirroring Show().

A test should check that Draw() leaves State alone and ignores the mouse. It should also check that, for each State, Draw() produces the same pixels Show() would produce in that state. Calling Draw() before any image is loaded must draw nothing.